A character wearing a deerstalker gets a cape only with a plain coat. That cape is drawn as a long, dark sheet over the chest, and it hides the shirt, tie and lapels. The deerstalker outfit should show a short, lighter shoulder cape with suits, coats and tailcoats alike. The shirt, tie and lapels should stay visible in front of it.

Today `Body` draws the cape at the end of the Suit/Coat/Tailcoat branch, after the shirt, tie and lapels. It does so only when `c.dress == Dress::Coat` and `c.hat == Hat::Deerstalker`. The painter draws in order, so the cape lands on top of everything already there. Its outline starts at y 150 and hangs down to 226, and its bottom curve dips only to 212. That puts a solid block across the chest where the shirt starts at (60, 146). The fill is `c.clothes.darker(110)`, and the lapels use `darker(125)`. The two shades are so close that whatever shows through merges with the cape.

I could clip the cape or cut a hole in it for the shirt. Drawing it first, before the shirt, is simpler, because painting order alone then puts the front of the outfit on top. I am also making the cape shorter, from y 146 down to about 204 with the hem curve near 194. I am switching its colour to `lighter(112)` so it reads as a separate layer and not as part of the lapels. I am dropping the Coat-only condition: I am treating the deerstalker as implying the cape for every tailored dress in this branch. A rendering check should probably confirm two things for each of the three dresses: a pixel on the shirt or tie keeps its own colour, and a pixel near the shoulder edge shows the lightened clothes colour.